The caret-blink rest keeps handlers on every window it watches, and those handlers capture a raw pointer to it. Windows can close after the application has shut down and the rest object is destroyed. A late key press, click, touch, or focus change then calls into a freed object. Handlers should simply stop reaching the rest once it is gone.

Right now `watch` connects two lambdas that capture `this`. One goes on a capture-phase `EventControllerLegacy` and calls `wake()` on `KEY_PRESS`, `BUTTON_PRESS` or `TOUCH_BEGIN`. The other goes on the window's `is-active` change. Nothing ties these connections to the lifetime of `CaretBlinkRest`, so a window that outlives it still invokes `wake()` on a dead object. I could store the connections and disconnect them in the destructor, but the controller and the property signal belong to each window, so I would have to track a list per window. Instead I make the class derive from `sigc::trackable` and connect through `sigc::mem_fun`. sigc then disconnects automatically when the object dies. A lambda capturing `this` is not tracked, so I move the event filter into a private `onInput` member. It keeps returning false so it only observes. The header needs `<sigc++/trackable.h>` and `<gdkmm/event.h>` for the new signature.

The test builds a `Gtk::Window` and lets a rest watch it inside an inner scope. After the rest is destroyed it notifies `is-active` and runs the loop past the blink delay. The callback should never be asked, and the blink time should stay at its default of 1200.